The offload job and the shoot catalog each keep their own identical copy of the rule that locates the user's data folder (XDG_DATA_HOME, then HOME/.local/share, then the account's home directory, then the temp folder). They should share one implementation. That way interrupted offloads and the catalog always agree on where Orvane's data lives, and a future fix only needs making once.

Right now OffloadJob.cpp has a private dataHome() in its anonymous namespace. It uses XDG_DATA_HOME only when that value starts with '/'. Otherwise it uses HOME with ".local/share" appended, again only when HOME starts with '/'. Failing both, it asks getpwuid_r for the user's home directory, and if that fails too it returns the temp directory. ShootCatalog::dataHome() is a verbatim copy of this. defaultStorage() builds "Orvane/Interrupted Offloads" under that folder, and the catalog builds "Orvane" under its copy. If one copy drifts, offloads and the catalog end up in different places.

I'm moving the rule into a shared platform helper, UserFolders::dataHome() in platform/fs. Both callers will use it. ShootCatalog keeps its static dataHome() as a thin forwarder so its existing callers don't change. In OffloadJob the local copy is deleted outright, and the anonymous namespace is left empty. The pwd.h and unistd.h includes in OffloadJob may no longer be needed, so they need a look. The helper's tests should pin down each rule: a relative XDG_DATA_HOME or HOME is ignored, an empty one is ignored, and the order of fallbacks down to the temp directory holds.